When an event handler deletes the very node it is being asked about, the tree view can crash or misbehave. This happens when the Changing handler runs during a selection, when the Expanding or Collapsing handler runs during an expand or collapse, and when the Edited handler runs after the user renames a node. Once the handler returns, the node it deleted is already gone, but the code still reads it. The node should stay readable until the question is settled, and the answer should then be no: nothing is selected or expanded. The handler's own edits should still take effect at once.

Today, deleted nodes wait in deleted_ until settle() runs the queued edits and then frees them all. An EditBatch holds edits back, but select(), changeExpanded() and userEdited() open no batch around their handler calls. A handler that deletes a node outside any batch probably triggers settle at once, so the node is freed while the caller still has a reference to it. select() then checks n->dying after the query, changeExpanded() presumably goes on using n, and userEdited() works on node. All of those read memory that is gone.

Wrapping those calls in an EditBatch is the obvious fix, but it changes what handlers see. An Expanding handler often fills the node at once and may read back what it added, so deferring its edits would break that. What I need is narrower. Edits should still run immediately, and only the freeing of deleted nodes should wait. So I am adding a second counter, holds_, with a small RAII class NodeHold. settle() will free the deleted nodes only when holds_ is 0. The freeing code moves into freeDeleted(), so the last hold can call it when it closes, as long as no batch is open (busy_ == 0) and settle is not running. The two counters interleave either way. If a batch ends while a hold is open, settle skips the freeing and the hold frees the nodes later. If a hold ends inside a batch, it leaves the freeing to the outermost batch's settle. Holds nest through the counter.

Since deleted nodes can now outlive a settle, the destructor may find deleted_ still full. Letting the vector destroy its members would recurse through deep subtrees. The destructor should pass each one to NodeTree::destroy instead, which does the freeing without recursion, as freeDeleted already does. I still want to check what happens if a handler destroys the whole control while a hold is open, because the hold keeps a reference to the tree.

A test should set OnChanging and OnExpanding to a handler that deletes the node it is given. It adds three nodes, marks one as having children, selects node 0, and expands node 0. The program must run cleanly, only "c" should be left, and selectedIndex() should be -1, so both questions are answered no. A separate test of user editing through the Qt view would also exercise userEdited(), checking the veto, read-only mode and the Edited handler rewriting the text.